Chord recognition is slow and memory-hungry on long, dense MIDI files. Gathering the notes reserves a note slot for every record of every channel, the drum channel included, plus spare slots per channel, and then trims and copies the result. Weighing each note into its beats also repeats the same per-beat arithmetic for every note and every beat it is held over. I want these stages cheaper in memory and time, with exactly the same notes and chord profiles as now, including edge cases near the last tick, silent note-ons and non-note records.

Today `CollectNotes` counts the records of all sixteen channels, the drum channel too even though it is skipped later, and builds a vector of that many notes plus 128 per channel. Each record writes a candidate note at `count` and advances only when the key was sounding and the record comes after the start, tracked with a `Sounding` flag in `Open`. At the end the vector is resized and shrunk, and the shrink usually copies everything again. Most records are note-ons and note-offs in pairs, so about half the allocation is never used.

I keep the branch-free write but send it into a fixed stack buffer of 1024 notes per block of records, and append each block's kept notes to a vector reserved for half the non-drum records plus 128 per channel. If a song restrikes keys more often than that, the vector simply grows. I shrink only when capacity is more than twice the size. I fold `Sounding` into `Start` by using the largest tick as "no note". This works because the old code already refused to close or flush a note that started on the last tick: `event.Tick > Start` can never hold for it, and the final loop checked `Start < max`. Non-note records still go to the upper 128 slots, and they now keep that sentinel, so they never produce notes. A test should cover more notes than one buffer holds, note-ons with velocity 0 ending notes, a controller whose first data byte looks like key 60, and unterminated notes that run to the channel's last record.

In `BeatSums::Add`, the old code moved the low keys on every note through a lookup array, even though a new lowest key is rare. A plain branch is cheaper here. For shifts of one or two it keeps the same slots, zeroes the rest, and leaves `LowKeys[kBassRange]` as it was, which is what the old code did. I need to make sure the new array is built from the old values before it is assigned. `BassKey` becomes branch-free by treating an unheard key as 0xFF, which never beats a byte-sized minimum.

`NoteProfiler` held a reference to the beats plus a separate `perTick_` vector, and recomputed `Tick + Ticks` in 64 bits for every beat a note touches. I would rather build one compact record per beat: start, end clamped to the last tick, reciprocal length and strength. Then the inner loop only does 32-bit mins. Clamping is harmless because a note's end never exceeds the last tick. The velocity weight becomes a 256-entry table, so any byte indexes it safely.

The "pushed" test used `firstEnd`, the minimum of the beat's end and the note's end. I now compare against the beat's own end. Where the next beat starts right where this one ends, the two agree. Half the next beat's length is now taken from the clamped span, so it can differ only for a beat cut off at the last tick. I should check that this does not change existing profile results. Dropping the beats reference also removes a lifetime dependency on the caller's vector.

Beat lookup per note is the other hot spot. `MetreMap::BeatOf` with a hint should get a fast path that divides by a precomputed reciprocal within the current metre, and each part needs its end recorded. Tests should confirm that every tick, in or out of order and near metre changes and the last tick, lands in the beat found for it, and that `NoteGrid` gives the same beats for notes in any order.